Decoding a PNG can make libpng allocate as much memory as an ancillary chunk claims to need, before it has read a byte of that chunk. A small hostile or corrupt file can therefore force a huge allocation. PNG decoding should stay within the decoder's existing buffer budget, and a file that exceeds it should be reported as a bad file.

Today PngReader builds its read struct with png_create_read_struct, passing only the error and warning handlers, so libpng uses its default allocator and default chunk limits. libpng allocates space for an ancillary chunk using the chunk's declared length before reading it, and the build-time limits probably cannot be relied on everywhere. Setting png_set_chunk_malloc_max and png_set_chunk_cache_max covers a lot, but I don't want to trust those alone. So I'll also create the struct with png_create_read_struct_2 and supply a malloc that refuses any single block larger than kMostBufferBytes, paired with a plain free. libpng treats a null allocation as an error, and pngFatal already turns errors into a jump back to the caller.

libpng's own row and inflate buffers should sit far below the budget, so legitimate images shouldn't be affected. That still needs a check against the widest allowed image. If png creation fails I'll return before making the info struct. kMostPngChunkBytes and kMostPngKeptChunks need defining alongside kMostBufferBytes. Tests should cover a PNG with an ancillary chunk that declares an enormous length, which must fail cleanly as an error, and an ordinary PNG, which must still decode.